The file-fault tests for writing files check a failed write by reading the view's internal fields: spectrum and dark arrays, scanning and dark-stored flags, axis mode, peak and annotation records. They also set things up by poking fields such as the context point, the peak-label flag and the peak width. Any rework of how the view stores its state breaks these tests, even when nothing the operator sees has changed. The tests should check a failed write against what the chart, menus and controls show. They should set up state through the same commands and dialogs an operator uses.

Right now the fixture's Workspace snapshot copies v.spectrum and v.dark element by element. It takes the integers scanning, additive, darkStored, xAxisMode and channel, and it walks v.peaks and v.annotations through their inUse flags. SetUp flips view->peakLabelsShown to 1 and writes view->contextPoint before calling OnAnnotateHere. It then confirms the annotation with annotations[0].inUse. Between fault runs the test bumps every entry of view->spectrum by one. The settings test assigns view->peakWidth = 7. Every one of these reaches past the operator's view, which ties the test to the current layout of CVexlarView rather than to its behaviour.

I'll rebuild Workspace from the chart and the host. The spectrum becomes ShownYs of the chart, and the x axis becomes ShownXs plus the axis title from ScaleOf. The additive and dark-subtraction switches come from IsAdditive and IsSubtractingDark. The channel is the text of the IDC_CHANNEL control rather than an int, and the title is the host's document title as before. Peaks and annotations come from PeakLabels and AnnotationAreas. A hidden entry becomes -1 or an empty string, so slot positions still compare. The x title and shown xs together stand in for the old xAxisMode. The constructor takes a non-const view, because the accessors it calls may not be const. The other test files are moving to the same readout helpers, so this one should match them. Its FileOperator include should come from support/ like theirs.

Two pieces of old state don't show directly on the chart: the stored dark and whether acquisition is running. Rather than keep peeking at them, I'll check them by behaviour once all faults have run. SetUp scanned pixel 0 at 1000 and stored that as the dark. So after turning on dark subtraction and repeating the same scan, the chart should probably show zero everywhere if the dark survived and acquisition still runs. Afterwards I switch subtraction back off. I then scan back the previously shown values so the view ends showing what it showed. ShownYs yields doubles while ScanPixels takes floats, so the values need casting. That is acceptable here, because the values came from float scans in the first place.

The per-iteration spectrum bump needs the same treatment. I read the shown values, add one, and feed them back with ScanPixels at pixel 0. That way the next write really carries a different spectrum that came through acquisition, not through a field write.

For the setup steps I use the operator's path. OnPeakLabels turns the labels on. ContextMenuAt with the global position of the plot's centre records where the right-click happened, and then OnAnnotateHere runs under the existing dialog hook. The annotation check becomes "exactly one shown annotation" via ShownAnnotations. For the settings test, a PeakFinderOperator types "7" into the width box and accepts, and OnPeakSettings runs it. The combo box header is needed for that.

The test should pin down several things after any failed write. The folder listing must be unchanged. No message should appear beyond the expected error, and the snapshot of shown state must be equal. At the end, the dark and acquisition must still work as before. Peak positions must be compared as shown points, and annotation text as what the chart draws. With that in place, the view's internals can be reorganised without touching this test.